A finished roll call leaves no lasting record today. The presence marks stay in the seating table, but nothing writes down who was present and who was absent at that moment, so the outcome cannot be checked later. Each finished roll call should be written to the meeting's tamper-evident record file, next to the votes. The entry should give the mode, the totals present and absent, and for every seat its delegate, unit, name and whether they were present. A cancelled roll call should not be recorded.

Right now `RollCall::Finish` only calls `GoIdle`, and `Cancel` sets the seats back, so the roll call leaves no trace beyond the marks left in the seating table. Votes already go to a hash-chained record file in the database folder, through `AppendRecord`. A roll call is a formal act of the meeting as well, so it belongs in the same chain. One file keeps a single order of events, and one verifier covers it all. A separate log would not give that.

I mean to add an `AppendToRecord` step to `Finish` and leave `Cancel` as it is. It walks `dm_.SeatingTable` and builds a roll-call entry: the local time, the mode, and for each row the seat number, delegate ID, unit, display name and present flag. To read the integer columns I generalise `UnitAt` into an `IntegerAt` that maps null to 0. That way an empty seat records delegate 0 and an empty name. A seat counts as present only when the Present value is non-null and equals `presentText_`. The append can throw, or it can report that it cut off an incomplete last line left by a crash. Both cases should reach the operator through `host_.ShowStop` and should not abort the finish, so the roll call still goes idle.

The tests should pin down three things. A cancelled roll call creates no file. A finished verify-mode roll call gives a file that verifies with one record of kind rollCall, mode 2, two present and two absent. Each seat should be serialised with its delegate, unit, name and present flag, including seat 2 absent and the empty seat 3 present. No extra stop message should be raised, so the stop count stays at 3.